The trajectory CSV writer truncates the target file when it opens, so a run that fails partway, or that cannot write at all, leaves an emptied or half-written file behind. The previous contents are lost too, and the only report is a bare failure. I want the file to be replaced only once it has been fully written, and I want the cause of a failure reported.

Today TrajectoryWriter holds a std::ofstream that opens the path with trunc, writes the header, and records open_ from the stream state. writeRow sends each formatted row through out_.write, and finish flushes, closes and returns whether the stream stayed good. The truncation happens in the constructor, so the old file is gone before any row exists. A write error only flips a stream bit, and the errno that caused it is lost. I could keep the stream and add a temporary-then-rename step inside this class. But the project's output file helper already provides open, write, error and commit, so I will route everything through it. That keeps the writer down to formatting, and leaves atomic placement and error tracking in one place.

The constructor writes the header through file_. writeRow hands over a string_view of the row buffer, using the same byte count p - row as before. finish becomes commit() in the header, along with error() and isOpen() forwarding. The .cpp drops its own finish. The <fstream> include goes in favour of the helper's header. Tests should pin down three things. A failed or unfinished run must leave no partial file and keep any earlier one. A successful run must produce the same CSV as before. error() must be nonzero after a failure. How commit behaves when nothing opened still needs a look.